velmora-cli has no way to report its version. Running `velmora-cli --version` should print the program name and version and exit successfully, and the usage text should mention it. Scripts and packagers need to check which build is installed without running a real command.

Right now main takes the first argument as the command name. It handles `--help` and `-h` by printing Usage() and returning kExitOk. Anything else goes to command dispatch. So `--version` probably ends up treated as an unknown command. Usage() lists the commands and then a line about per-command `--help` and the exit codes 0, 1 and 2. I'll check `--version` right after takeFirst and before the help check. On a match it prints "velmora-cli " followed by VELMORA_VERSION and a newline, then returns kExitOk. This matches the GUI, which now prints "velmora <version>" the same way.

VELMORA_VERSION has to be defined for this target too. The build setup needs a look to confirm the CLI gets it, not only the GUI. I'll use printf from cstdio, and I still need to check that the header is included here. The usage line should name `--version` as well. A test should pin three things: the exact output text, exit code 0, and that `--help` is unchanged.